When the program starts and the JACK server does not answer, the user is told that there are no MIDI devices. That is wrong, and it sends them looking for hardware that is fine. When sending fails, the user gets a failure signal with no reason attached.

A parameter pick or a send-all can also be accepted and then never reach the converter, for example because the server stopped or the receiver went away. Today nobody hears about that.

Wanted: at start-up, tell the user the actual problem. Give the reason with every failed send. Report messages that were taken but never delivered.

Right now `Panel::start` asks `port_->list()` for a plain bool. Whenever that is false it shows `kNoDevicesText`, so an empty system and a server that failed to answer look the same to the user. `transmit` compares the port's int result to zero and emits `failed()` without any text. It treats a message as done as soon as the host accepts it. The port also keeps `shownDevice`, which mixes the output in use with the user's last pick. The panel uses it to decide when to re-select the list after a busy pick.

The port is moving to the new host interface. `list()` returns an `OutputList` that carries both the names and a `problem`. `send` returns a `MidiResult` with error text, and a new `flush()` returns a `Delivery` saying whether everything sent since the last flush has left. The port no longer tracks what the list shows, so the panel has to work that out itself. In `start` I check `listed.names.empty()`. If the problem is ok, the system really has no outputs and `kNoDevicesText` is still right. If not, the problem's own text is what the user needs. `transmit` returns whether the message was taken and passes the text on through `failed(QString)`.

Delivery needs a confirm step, so I add `confirm()`, which flushes and emits `failed` with the delivery's text. I could flush inside `transmit` after every message. But a send-all is many messages, and a flush covers everything since the previous one, so a single confirm at the end of the batch is enough and waits only once. `pick` confirms when its one message was taken. `sendAll` confirms when at least one message was taken. I write `transmit(message) || handedOver` in that order so a message that was taken still lets the rest go out. Nothing gets flushed when nothing was handed over, so a closed port reports NotOpen once per message and not again from the flush.

For the list selection, `selectedOutput` becomes `currentOutput` when that index names an entry of `outputs()`, and -1 otherwise. A stored index that no longer exists must not select anything. After a busy pick and `reopen`, I emit `outputSelected` only when that value is 0 or more. If the output in use names no entry, the list keeps the user's pick and isn't pulled to -1. The old rule compared the position with `shownDevice`, and that rule disappears along with the port's tracking. The changed `failed` signature means every connected slot and the window code probably need updating; I still need to check those. I also notice that the start path trims its text with `cutErrorText` while the send path passes raw text, and that is worth a look.

Tests should cover these cases. A start whose listing fails with a problem shows that problem's text and ends the program. An empty listing that is ok shows the no-devices text. A pick whose send is refused emits `failed` with the host's text and does not flush. A send-all with every message refused never flushes. One with a failing flush emits `failed` with the delivery text. A busy pick re-selects the previous output, and emits nothing when the output in use is out of range.